When a conditions DBF file for form 47 holds a numeric value too large for the integer column it is stored in (for example a KOD of 9999999999 in an N;10;0 field), the load should not silently mangle or abort. The record should be refused with a message naming the condition, the file, the record number and the field, saying the value is out of range. The other records should still be loaded.

The conditions load reads each record of USLOV_FORMIR47.DBF and adds or updates it in the conditions table. KOD is declared N;10;0 in the file, so it can carry up to ten digits, while the column it goes into is an integer. A value like 9999999999 fits the DBF field but not the integer. Whatever the reader does with it now probably either overflows into a wrong code or fails the whole load, and neither tells the operator which record is bad.

I want the per-record path to range-check the converted number against the integer limits. When it is out of range, that one record should be refused through the same "Не добавлено/обновлено условие kod=…!" message used for other refused records. The message should keep the raw text 9999999999 rather than a truncated number, and should say: file in native separators, "запись №2", "поле KOD: 9999999999 вне допустимых пределов". Checking per field in the reader, rather than rejecting the whole file as damaged, keeps the valid records and matches how other bad values are reported by name. The reader's conversion code probably has to return an error description instead of a plain number, and that needs a look.

The test writes two valid records, then patches the file bytes to replace the padded "   7777777" with "9999999999", since the writer would not produce such a value itself. It answers Ok once, expects the run to succeed with exactly two prompter messages, checks the exact wording of the first, and checks that only record 1 remains among the year's conditions for form 47.